Automatic sync passes get stuck or misbehave in several ways that all need a person to step in. A local folder whose name starts with a dash, such as "-v", is read by the sync tool as an option. A first (resync) pass fails when the remote folder does not exist yet. When the tool's safety abort refuses a pass because one side looks mass-deleted, every later pass is refused the same way. A lock left by a run that has already ended blocks every pass after it. Syncing should recover from each of these by itself, and each recovery step should be logged.

Today `run_one_pass` makes the local folder, builds the `bisync` command line with `local_folder` passed as-is, and runs the tool. While it runs, it collects activity lines, keeps the last `kErrorDetailLines` lines of stderr, and notes whether the tool asked for a resync. If the tool exits with 0 it returns the activity. If a resync was asked for it returns that error, and otherwise it builds an error from the stderr tail. Nothing carries from one pass to the next, so a failure the tool will repeat is met with the same command every time.

The dash problem belongs in `bisync_argv`: the folder argument goes through a small helper that puts "./" in front of a relative path starting with "-". Absolute paths, names with a dash in the middle such as "a-v", and the empty string stay as they are. A relative prefix keeps the path pointing at the same place while the tool no longer reads it as an option. The remote folder problem is fixed by running the tool's mkdir on the remote path before a resync pass, using the same argv so that `--config` and any `--webdav-vendor` match the pass. I build `argv` before the child runs, not after, so both side calls can use it.

The mass-deletion case needs state that outlives one call. I am adding a `PassCarry` that the caller owns; `RcloneManager::run_passes` keeps one for the life of its task. When the tool's stderr shows its safety abort, I record which side it names. On failure I store that side in `carry.restore_first`, and the next pass restores that side before running `bisync`. The carry is cleared when the restore succeeds, and also whenever a pass exits with 0, so an old mark cannot trigger a later restore. I keep the old four-argument overload, which uses a throwaway carry, for callers that make only one pass, such as tests. A lock named in stderr whose owner has ended is removed after the failed pass, so the manager's next pass can go ahead. I do not retry inside this call, which keeps a pass to a single `bisync` run.

Failures of mkdir, restore, or lock removal are logged by their helpers and then ignored. The `bisync` run still goes ahead, and if it fails, the user sees the tool's own error text for the real cause rather than a side step's wording. A restore that fails leaves `restore_first` set, so the next pass tries it again.

Tests should check the exact mkdir command line for both the current and the older tool. On the older tool that line ends with `--webdav-vendor owncloud`. They should also check that mkdir runs only on resync passes, and check the folder argument cases "-v", "-", "--resync", "a-v", "/tmp/-v" and "" at argv position 4. The restore and stale-lock paths probably need fake-tool tests too.